The player page state object has grown into one large class that does episode choice, next-episode countdown, tracks, selectors, casting and record details all at once. It should be split into focused parts so each concern is easier to follow and test. Playback behaviour and the MPRIS next/previous controls must stay the same.

Right now the MPRIS player adaptor reaches straight into the controller for everything. It asks canGoNext and canGoPrevious for the CanGoNext/CanGoPrevious properties, and it calls playNext and playPrevious for Next and Previous. Those methods sit on the page state itself, next to the countdown, position tracking, selector models and record metadata. I am breaking that state up. The constructor will build separate owned parts: one that knows the current episode and its neighbours, one that follows on to the next episode and owns the countdown and the finished flag, and others for tracks, selectors, casting and the profile.

The adaptor then has to ask the right part. Answering whether a move is possible is an episode-choice question, so canGoNext and canGoPrevious go to chooser(). Actually moving goes through follower(), which probably also cancels a running countdown, since the tests expect "Play now" to stop it. The null check on controller() stays the same. I could leave forwarding methods on the state instead, but that would keep the large surface I am trying to shrink. The bridge, the player controls and the tests need the same call-site updates. The tests should still pin down that the buttons are off at each end of the list and that a next during the countdown clears it.